When the command-line decoder decodes a log, the report file is written and synced twice: first the banner that loading puts there, then the frame report that replaces it moments later. The first sync buys nothing when the report follows at once, and it makes every run slower. The banner should only be forced to disk when it is what actually stays there, that is, when the frame is missing or its report could not be written. A power loss must still never leave an empty or half-written report behind.

Today `LoadLog` calls `LoadLogDescriptor(state, fd, outputLog)`, and that load writes the report banner to `state.ReportPath` with the default durability. In `ReplaceFileAtomically` that means `FillTemp` fsyncs the temporary file and `SyncFolder` syncs the folder after the rename. `DecodeLog` then asks `ShowSystFrame` for the frame report, which replaces that same file and is presumably synced again. On the usual path the banner's fsync and folder sync are pure cost, because the file they protect is overwritten almost immediately.

The descriptor load is gaining a `Durability` parameter that defaults to `Synced`. Other callers keep the current behaviour, and only the command-line decoder passes `Durability::Unsynced`. The catch is that a rename without a prior fsync can leave a zero-length file after a crash on some filesystems. Whenever no frame report lands, the unsynced banner is the last word on disk, so I owe it a synced write. The header comment on `LoadLogDescriptor` states exactly that obligation, and I keep the decoder honouring it in one place.

I could thread durability through to the frame report, or sync the already-written file afterwards. Rewriting the banner through `ReplaceFileAtomically` with `ReportBanner()` and `state.LogIdentity` is simpler. It reuses the atomic path that already handles permissions and symlink targets, and it only happens on the rare path. The new helper decides whether it is needed. It returns early if the banner write itself failed, since a failed atomic replace left the old file untouched and there is nothing unsynced to fix. It also returns early if `state.ReportPath` appears in `report.FilesWritten`, which `RecordFiles` fills when the frame report succeeded. Otherwise it rewrites the banner synced, and any failure of that rewrite goes into `report.Failures`.

I need to know whether the banner write succeeded. After a successful `LoadLog`, the only failure it can have recorded is the load's `ReportFailure`. So I capture `report.Failures.empty()` right after loading, before any frame failures are pushed. That assumes `report.Failures` starts empty in `DecodeLog`, which still needs a look. I call the helper in two places: on the "no SYST frame" early return, and right after `RecordFiles` for the SYST report. The MEMS report that follows does not touch `ReportPath`, as far as I can tell, so the check belongs there. I also need the `core/atomic_file.h` include for `ReplaceFileAtomically` and `Durability`.

Tests should pin down several outcomes. A valid frame leaves the frame report on disk with no extra failure and no second banner write. A missing frame leaves the banner content at `ReportPath` and exactly one failure, the "no SYST frame" message. When the banner write fails, for example because the folder is unwritable, there is no second attempt and no duplicate failure. When the frame report write fails, the banner is what remains. Durability itself is hard to observe in a test, so these tests check file contents and the failure lists.